A multiconfiguration tree can hold two nodes that end up producing the same output file, for example a selector "Maze" next to a generated category "Maze", two names that differ only in case, a category named like the top selector's file, or an existing configuration that matches a generated one. Generation today does not refuse these before it writes, so one file silently overwrites the other and the set comes out wrong. Generation should refuse such a tree up front, name both nodes and the shared file, and write nothing.

The generation tests build a session from a fixture tree that holds "Zorbit.sel" with "Maze.wiz" and "Shooter.wiz" below it. The existing refusal tests cover one kind of bad name: one that holds a separator, is named like a device, is empty, or cannot be written in Windows-1252. Each of those is checked before any file is written, and the tests assert that nothing changed on disk. What is not checked is a clash between two nodes. Every node turns into a file, and the file name comes from the node's name, so two different nodes can reach the same file. The user never sees a warning, and whichever node is written last wins.

The cause is that each node's name is judged on its own. The fix is a pass over the whole tree that looks at the file each node would produce, compared without regard to case since these names end up on Windows-style file systems, and stops at the first pair that share a file. The message should name both nodes as they appear in the tree and the file they share, so the user can tell which one to rename: "Les configurations "Maze.wiz" et "Maze.sel" de l'arbre donneraient toutes deux le fichier "Maze.cfg". Rien n'a été généré." It follows the same pattern as the existing per-name refusals and their closing sentence. A collision could also be caught at write time by checking whether a file already exists, but that would leave a half-written set behind, and the existing tests already expect refusals to happen before anything is written.

Edge cases need care. The top selector produces "Main.cfg", so a category called "Main" clashes with "Zorbit.sel" even though the names do not match. The same category added twice is a clash with itself. An existing configuration such as "cfgs/maze.CFG" brings its own file name, and it collides with "Maze.wiz" only if the folder is dropped and case is ignored. Files that carry a game-list suffix also count: "cfgs/Maze.cfg.GAMELIST" shares "Maze.cfg.GAMELIST" with what "Maze.wiz" produces.

Adding the check breaks some existing tests. In the refusal tests for hostile names and for bad names before writing, the placeholder category under the new "Games" selector is "Maze". Once collisions are detected, that "Maze" clashes with the fixture's "Maze.wiz", and those rows would fail for the wrong reason or give the wrong message. I will rename that placeholder to "Fighter" everywhere so each row still tests only its own bad name. The command-line tool reads the same tree, so its refusal table probably needs a row for this too, with the English wording and a check that `show` also refuses. That still needs a look.

The new data-driven test adds one node under "Zorbit.sel". The node can be a selector, a generated category, or an existing configuration. Before the session is made, the test writes the two existing files it refers to, so the existing-configuration rows point at real files. It takes a listing of the temporary folder before generating.

Then it asserts that generation fails and that the error contains the expected part of the message. Only the first row checks the full sentence; the other rows check the pair of node names, and some also check the file. It also asserts that the list of written files is empty and that the folder listing is unchanged. The case row, "MAZE", checks that the message keeps the node's own spelling.